Three list controls misbehave. Before its window exists, a list box scrolled to an item leaves that item only partly visible. A combo box reports its item height in the list's font, not its own. A colour box whose items the caller has moved gets an extra custom-colour entry instead of a replaced one.

Before the handle exists, TCustomListBox probably takes its client area from the whole bounds. It ignores the border and any scroll bar, so VisibleRows is too large and a selected row ends up at the partly drawn bottom. I will override ClientRect so that, with no handle, it subtracts twice BorderWidth and, when the entries overflow, ScrollBarWidth, never going below zero. The owner-draw test then changes: selecting item 12 should draw rows 4 to 13, with 12 the last whole row and 13 unselected. TCustomComboBox::ItemHeight only matches the combo box's font after DropDown copies it. I will move that copy into a helper and call it from both places.

TColorBox stores FCustomIndex. The bounds check in SetSelected only catches an index past the end. If the caller deletes item 0, the custom item moves down, the stale index is reset, and a second custom entry is appended. Re-checking the index is not enough, so I will remember the custom item's name and colour and search for them each time. Fill clears this. The test deletes item 0 and then sets a new custom colour. It expects 50 items, "#040506" last and "Maroon" first.